Each food test file has its own copy of the helper that opens a window and waits for it to become active. Each also has its own way of making the sample diet current, and the tests read the window's public FoodChanged field directly. This repetition drifts between files. The tests should share one way of doing these things and check a window's unsaved state without touching its internals.

Right now openDictionary calls activateWindow, then waits with QTest::qWaitForWindowActive and only logs a qWarning if the window never becomes active. The groups, diet and servings tests each carry their own copy of this, with slightly different messages. The servings copy also calls show itself. The setup slots call FoodTestData::makeSampleDietCurrent, and the diet tests keep a private makeSampleCurrent that runs GetDietInfo and GetNutrientInfo. I'd rather have one helper in TestSupport for activation and one for making the sample diet current. The diet tests need an argument on the shared helper, probably for the fuller start-up path they used before. That choice still needs a look.

The assertions on w->FoodChanged read the form's flag directly. I'll switch them to a changed() accessor, which the form has to provide. Then the flag can become private and the tests no longer depend on how it is stored. The checks themselves stay the same, for example that savesOnlyWhatWasTyped leaves the form unchanged. The other test files move the same way.